The program-level test files for the command-line tool each carry their own copy of the same setup. Each one makes a scratch folder, a frames directory and an image path, and each has its own helpers for running the simulator and the CLI, for running commands in the background, and for counting output lines. Solid-colour test pictures are built by hand again and again. The copies already differ in small ways, and every new test file adds another. I want one shared setup for these tests, with each suite keeping only what is truly its own. The tests should check exactly what they check today.

Right now the PictureCommands fixture derives straight from the plain gtest base. In SetUp it makes a frames directory and a cache directory under its ScratchDir and sets the image path. It also defines Sim, Cli and Env itself. Cli puts "--frames" in front of the arguments and passes HOME and XDG_CACHE_HOME pointing into the scratch folder. RecoverCommand in the other file does nearly the same work, but its environment holds only XDG_CACHE_HOME, and it runs the simulator's create with no environment at all. TwoWritersNeverInterleave builds BackgroundRun objects through a local lambda, and several places count newlines with std::count.

I plan to move the common parts into a ProgramTest base. That base owns dir, frames, image and an env member, and provides Sim, Cli, Start for background runs, and Lines. Each fixture then sets only the environment it needs in its own SetUp. PictureCommands keeps HOME and the cache. RecoverCommand keeps just XDG_CACHE_HOME. I prefer a base class over a set of free functions here. Cli needs the frames path and the environment, and passing both into every call would just bring the repetition back in a new form. The base still needs a look to confirm it creates the frames directory and the image path before a derived SetUp runs. PictureCommands no longer does that itself. RecoverCommand now runs create through Sim, so that call picks up its environment. That looks harmless, but I want to check it.

The same pass covers the picture helpers. The red, blue and green images are now built with testsupport::SolidPicture, which replaces the construct-then-fill pairs. The recover tests use the shared Album alias, PictureBytes, and a VendorCommands helper from the test support code. Those come from a Qt-aware support header, so the recover file drops its direct QImage include. PictureCount and the refusal checks use Lines in place of counting '\n' by hand. There is also a leftover comment about a picture no quality step can make small, and no function follows it. I'll delete it.

Every place that creates a ServedFrame follows it with ASSERT_TRUE(frame->Ready()): in Serve, in the compaction test, and in the loop over bad headers. Repeating that check at each call site invites a missed one. I would rather ServedFrame's construction not return until the frame answers, so the asserts can go. I still have to confirm ServedFrame actually waits or fails loudly on its own. If it doesn't, dropping the asserts would let a slow start show up later as a confusing CLI failure instead of a clear setup error.

I also need to read Lines closely. The old code counted newline characters exactly, and the new checks compare against 1 and against the album size. If Lines counted a last line with no trailing newline, or skipped empty lines, "exactly one line of error" would mean something different. It has to count the same thing std::count did, and its return type has to compare cleanly against both an int and a size_t.

No new test is needed, because this is a refactor. The existing suites are the check. They must behave exactly as before: PictureCount has to return the same numbers, the exit code 3 refusals still have to produce a single error line, and the interleaving test still has to run its nine timing cases using Start. Running both the PictureCommands and RecoverCommand suites, and confirming no scratch files escape the test folder, is the assurance I want.